The settings-page test that checks the page still takes clicks while it checks an import at its size limit does not prove it. The clicks fire as soon as the page marks itself as importing, which can come before any entry has been checked, or on a fast machine after all of them. The web-import case also answers the agent's request with text, but the agent answers with the list itself. The test should answer as the agent does and click while the list is part-way checked, whatever the machine's speed.

Today each case installs a probe that polls with setTimeout until `m.state.importing` from model.js turns true. Then it clicks the case's import button and, for the two-entry cases, `#editor-save`, recording the status text each time. It also clicks to the stats tab and back. The flag only says an import has started. It does not say the page is between reading one entry and the next. The probe could fire before checking begins, and on a quick machine the whole 4096-entry check might finish inside one task, so the clicks would land after it. Either way the test could pass without showing what its name claims. The web-import case also hands the `addList` answer to `answerWithText` as `lines.dump()`, a string. For that request the agent answers with an array, so the test exercises a path the agent never takes.

I want the probe to trigger on real progress through the list, and that progress has to be slow enough to observe. I don't want to change the page's code for a test hook. Instead I wrap `JSON.parse` in the page. While a watching flag is on, every parsed result is walked, and any array of exactly 4096 items is swapped for a Proxy. The Proxy counts each numeric-index read in `window.__read` and busy-waits a tenth of a millisecond per read, so checking the list takes at least 0.4 s on any machine. The probe then waits until `__read` is above zero and below 4096, turns watching off, and clicks. Walking nested objects matters because the blocks import arrives as text that probably goes through `JSON.parse` into `{blocks: {Large: {web: lines}}}`, with the list several levels down. For the web import I resolve the promise directly with `resolvePromise` and the array literal. I assume the page still passes that value through `JSON.parse` somewhere on its way in. That needs a look, because if it doesn't, `__read` never moves.

Some edge cases follow from this design. Only string keys made of digits count, so reads of `length` or the iterator symbol don't inflate the counter. Watching goes off the moment the probe fires, so later parses, such as the one a save might trigger, are not slowed or wrapped. `__read` resets and watching turns back on at the start of each case, so the second case doesn't inherit the first's count. The parse wrapper is installed once, before the loop, and delegates with `apply` so `this` and a reviver still pass through.

If the probe never fires, `window.__clicks` never resolves. I add an assertion that the result is an object, with a message saying no click was taken while the list was checked, so that failure reads clearly instead of as a confusing mismatch on `said`. The case field changes from a file to an answer, with a marker value choosing between resolving with the array and answering with text.

The test should pin down four things. The clicks happen while the list is part-way read. Each click during the check yields the expected waiting message. The stats view still shows during the check. The final status still reports the entries added.